When an inventory update gives an existing unit (same key) a new parameter object, the main controller keeps the unit's old manager. That manager may still hold listeners and meter callbacks on the old object, which can already be freed. Meter records may also follow the old layout. A unit whose parameter object is replaced should come out with a manager that serves only the new object. Channels, meter records and registrations should follow the new object, and stopping should let go of everything.

Today CEuConMain::InventoryChanged matches each incoming unit to an old entry by key and always moves the old manager across. It then reinitialises if the manager isn't initialised or if its Params() differ from u.params. So a replaced parameter object is re-Initialize'd on the same manager. The old object has already gone away, and the manager was set up against it, with listeners and PPM callbacks. I don't want to rely on Initialize undoing all of that against a pointer that may already be freed. Per the comment I'll write, a manager serves one object only. So I'll carry the manager over only when pOld->params == u.params, and in that case reinitialise only when it isn't initialised yet. Otherwise I call ClearParams on the old manager so its destructor doesn't touch the old object, then drop it and build a fresh CUnitEuMan as for a new unit. The ClearParams behaviour still needs a look. The manager's destructor and Initialize also retire strips through the node now, so meters the surface still shows aren't written again after their strip goes.

The test should pin this down. It builds two metered units with different channel counts and swaps the object under key "A". It frees the old object before Publish, which would catch any touch of freed memory. Then it checks that the manager's Params() is the new object and that the channels become {1,2}. It expects two "a79=1" lines in the dump, which probably means the meter attribute was registered fresh. The new object should end up with exactly one listener and one PPM callback, and both should drop to zero after Stop.